When a song ends or a send fails, the sequencer reports that playback has stopped before the silencing messages have actually been sent. A caller that polls the playing state and reuses the output right away can interleave its own messages with the trailing silence. The stopped state should only appear once silencing is done.

In CTessarineSequencer::Tick there are two paths where playback stops. The first is the send-failure path, which stores the code in m_playError. The second is the end-of-song path, taken when manager->GetCurrentTick() exceeds songEnd. Both clear m_playing first and only then call Silence(). Anyone watching m_playing, probably on another thread or in a polling loop, sees playback as over while Silence() is still writing to the output. They may start their own traffic on the output at that point, and it ends up mixed with the note-offs.

The fix is to clear m_playing only after the Silence() attempt finishes, on both paths. That includes the case where Silence() throws. In the failure path the exception is swallowed. In the end path it is recorded in m_playError, and that also happens before m_playing drops, so a caller that sees the stop can read the error as well. I'd rather not add a separate "silencing" state, because ordering alone removes the window. A good test checks that m_playing is still set while Silence() runs, and that it is clear once Silence() has finished, on both paths.